The Python binding layer repeats the same low-level code in several places. Fetching and normalizing the pending exception is written out by hand each time, with manual reference juggling. Checking that an argument is a sequence but not a str, then getting its length as a reservation hint, is copied between the capture and batch-taking paths. Other snippets are copied too. Each copy can drift: a message wording changes in one place, or a reference leaks in another. I want this boilerplate folded into shared helpers, with no change to behaviour or error messages visible from Python.

Right now `reraise_for_argument` calls `PyErr_Fetch` and `PyErr_NormalizeException` itself. It then wraps the three raw pointers in `Ref::steal` and restores them by releasing each one. The same sequence appears in `attr_argument` and in `create_type`. The `create_type` copy is the most fragile: `cause` is left raw and decremented by hand on the failure path. I'll move this into a `FetchedError` that holds owning `Ref`s for type, value and traceback. Its `fetch()` normalizes, and its `restore()` puts the error back and throws. Because `restore()` throws, the fallback in `reraise_for_argument` stays a single call. `create_type` can hand the cause over with `value.release()` where `PyException_SetCause` steals it.

The sequence check moves here as `sequence_size_hint`. Its behaviour must match the copies in `capture_sequence` and `take_batch`. A str raises TypeError with the exact wording "argument 'NAME': Can't extract `str` to `Vec`". A non-sequence goes through `raise_conversion_error` with target "Sequence". A negative `PySequence_Size` is cleared and becomes 0. Reserving 0 is harmless, so the callers can drop their branch. Building the message means concatenating the argument name, since `raise` takes a string.

I'm also sharing `fastcall` and a `refuse(Refusal)` helper. The mapping for `refuse` needs care: when the borrow is held exclusively, the message must stay "Already mutably borrowed". The header declaration needs `<cstddef>`. Tests should check both sequence error messages, for a str and for a non-sequence. They should check that a sequence whose length fails still iterates. They should also check that `reraise_for_argument` adds the prefix and, for UnicodeEncodeError-like types, passes the original exception through unchanged.